When the app runs with no window manager, for example a bare X server, closing the "go to" dialog or any message box of ours leaves no window with the keyboard. X hands focus to the root window, so keys typed afterwards go nowhere, even though the dialog has already placed the focus on the target cell. After a dialog or message box closes, the main window, or a modal window still open beneath it, should get the keyboard back so typing continues where the dialog left off.

Today the main window's eventFilter only looks at KeyPress and ShortcutOverride. A window of ours that hides passes through it without effect. With a window manager that is fine, because the manager activates the next window. Without one, nothing does, and QApplication::activeWindow() ends up null. I'll react to QEvent::Hide in the same filter and pass it on unconsumed. I'll skip anything that is not a top-level window, the main window itself, and popups and tooltips. I'll also act only when the application's active window is either null or the one that is hiding. That way a window closing while another program holds the keyboard claims nothing. The activation is deferred with a zero-delay QTimer, since by then the active window may have settled. If something visible is already active I do nothing. Otherwise I activate QApplication::activeModalWidget() if there is one, or else the main window. With a manager present this just repeats what it would do anyway. I probably still need to check that the filter really sees Hide for dialogs, meaning it is installed application-wide. The file also needs to include QTimer.

The test opens a file and triggers mnuNext. From a zero-delay timer it activates the dialog, types "1a5" and clicks OK, or cancels if the dialog is still visible. It then waits up to 1000 ms for the main window to become active and checks that focus is on plByt0_165. In the existing test I'll compare focusedName() via toStdString, so a failure prints readably.